The main window can only be given a folder in which to look for TOLVANEX.dll, and it builds a system loader inside every download and read-back. Tests and other callers need to hand the window the library loader itself. That way they control how the library is loaded for each transfer, and they can check what the loader reports when loading fails.

Today FrmCopyConfig carries a libraryDir path. DownLoadBtnClick and ReadBtnClick each construct a kw::SystemLibraryLoader from it on the spot. The test fixture's makeWindow(const QString&) just fills in that path, so a test has no way to supply its own loader. Once the config holds a shared LibraryLoader, the transfers can use *config_.libraryLoader. The same loader object then lasts across transfers, and anything it records, such as its last error, belongs to the window's loader and not to a temporary.

In the fixture I am keeping the folder-based makeWindow as a thin wrapper that builds a SystemLibraryLoader, so the existing tests don't change. I am adding an overload that takes a std::shared_ptr<kw::LibraryLoader> directly and moves it into config.libraryLoader. The header therefore has to pull in ProgrammerLibrary.h. One edge case is a config with no loader set. The constructor falls back to the application's own loader, so a config that sets no loader still gets the system loader beside the running executable. New tests should check that a library which is present but fails to load produces both the missing-library box and the loader's reason in the log.